When the `eml` command's standard output cannot accept the converted message, for example because the disk is full, the tool should not appear to succeed. It should exit with status 1 and print exactly one line on standard error saying that standard output cannot be written, and why.

The `eml` subcommand converts a .msg file, such as the corpus file embedded-msg-and-pdf.msg, and writes the resulting message to standard output. Write failures there are probably not checked, or not checked reliably: a buffered stream can accept the bytes and only fail on flush or close. So a full device or broken destination can end with status 0 and no diagnostic, or with a confusing message. I want one final check after all output is produced, covering the flush, so that any failed write turns into a single line containing "standard output: cannot write: " followed by the reason, and exit code 1. Reporting once at the end, not at every write, keeps it to one line even if many writes fail.

The test sends the child's stdout to /dev/full, where every write fails with ENOSPC. It checks that the exit code is 1, that stderr has exactly one newline, and that it contains the expected prefix. This pins down both the status and that the error is not repeated. Other subcommands that write to stdout probably need the same check.